Today the station bridge only speaks in board-level terms over MQTT. It publishes each board's state and status, and it takes JSON commands per board. A remote console or varnexctl cannot see a line's raw traffic. It cannot send a raw command frame to a line. It cannot tell whether a line's port is open at all.

Each line should also be reachable from afar:
- its received bytes go out as they arrive;
- a retained state tells whether the port is open, whether commands are allowed, and which boards it serves;
- command frames sent to it are checked and put on the line exactly as the bridge's own commands are.

A refused frame should get an answer saying why.

At present StationBridge wires each LineBridge's StateChanged to a retained board-state publish. On connecting it republishes those states and subscribes to the per-board command topic. OnMessage treats every incoming message as a board command. Nothing about the line itself leaves the bridge, and nothing comes in at line level. LineBridge now exposes open(), OpenChanged and BytesReceived, which is forwarded from the link. The topics have lineRx, lineState, lineResult, anyLineTx and TxLine. mqtt has ReadLineFrame and LineStateJson. I need to hook these up in the station.

For the outbound side, I connect BytesReceived straight to a publish on lineRx with QoS 0 and no retain. That topic is a live stream, and a late subscriber has no use for old bytes. OpenChanged triggers PublishLineState, which builds a LineState from open(), the station's commands flag and the line's boards, and publishes it retained at QoS 1. OnConnected must publish it again for each line, next to the board states. The retained copy may be stale after a broker outage, and the line may have opened or closed while publishing was off. OnConnected also subscribes to anyLineTx.

On the inbound side, OnMessage first asks TxLine whether the topic is a line's tx topic and routes it to OnLineFrame. Otherwise it falls through to the existing board-command path unchanged. I could have folded frames into the JSON command path, but a console works in frames, and ReadLineFrame already parses one and checks its address against the line's boards. What matters is that the frame ends up in the same LineBridge::Send as a JSON command does. That way the frame gets the same checks, is sent at once or refused, and an emergency stop still goes ahead of waiting frames.

The refusal order is:
- a retained frame is refused first, since a leftover retained message on a tx topic is no live command and must never fire on subscribe;
- then commands=false on the station;
- then whatever ReadLineFrame rejects;
- then whatever Send returns.

A tx topic for a line number this station doesn't have is dropped silently. I add LineByNumber for that lookup. I don't answer there, because that line number belongs to no line of this station and it isn't clear who the answer would be for.

Successful frames get no reply. A console polling several times a second would otherwise flood lineResult with results. Refusals are logged with qWarning and published on lineResult at QoS 1, not retained, using FrameRefusalJson. That carries the frame as spaced upper-case hex, sent:false, and the error, so the sender can match the answer to what it sent. The header needs the new private methods, and the class comment should say lines are now open to remote consoles.

A test should pin down these cases:
- a retained frame is refused and never reaches the line;
- commands=false refuses everything;
- a frame addressed to a board not on the line is refused with ReadLineFrame's error;
- a valid frame reaches Send and nothing is published on lineResult;
- an unknown line number yields no publish;
- line state is republished retained on reconnect and on each open/lost transition, and not on repeated opens, since SetOpen filters those;
- received bytes appear unretained on lineRx.